When slabkit is installed from a package, with the executable in a prefix like /usr/bin and a shared tree under the prefix's share/slabkit, it still keeps its settings, task database (download.db) and helper files beside the executable. That folder is usually read-only, and it is shared by every user. An installed copy should put per-user config and data in the XDG base directories, honouring XDG_CONFIG_HOME and XDG_DATA_HOME, and read its own bundled files from the prefix. A portable build in a writable folder should behave exactly as it does today.

Right now everything hangs off GetProgramFolder(). For example, the simulator's adb is resolved as GetProgramFolder() + "simulator/adb", and the download database sits next to the executable. That works for an unpacked build folder. It breaks once the binary lives in /usr/bin, which the user can't write and which isn't per-user anyway. Nothing here tells a portable layout apart from an installed one, so every caller assumes the first.

I want the decision made in one place, and I want it testable. So I'm splitting it into two parts. GatherFolderFacts reads the world: whether the program folder is writable via access(W_OK), whether the folder is named bin with a sibling share/slabkit directory, HOME, and the two XDG variables. DecideProgramFolders is a pure function from those facts to a set of folders: program, config, data, library, share, systemConfig, plus an installed flag. Callers then ask ProgramFolders() for the folder they need instead of concatenating paths onto the executable's location. I could have sprinkled "is this /usr?" checks at each call site, but they would drift apart, and I couldn't test them without touching the real filesystem.

The rules go like this. Every folder except systemConfig starts as the program folder with a trailing slash. If the tree isn't installed and the folder is writable, that layout stands. Otherwise config and data move to the XDG base plus "slabkit/", and systemConfig becomes /etc/slabkit/. An XDG value counts only if it is absolute; a relative one is ignored and falls back to home plus ".config/" or ".local/share/". If there is no usable home either, I return the portable folders, so nothing resolves to a relative path. Library and share move to prefix lib/slabkit and share/slabkit only when the installed tree really exists. A read-only copy of a build folder keeps its own files beside the executable and only relocates the user's writable data. PrefixOfBinFolder strips "bin/" from a path ending in "/bin/" and returns empty otherwise. GatherFolderFacts won't mark the tree as installed without a prefix, so an empty prefix never reaches DecideProgramFolders through the gathered facts.

ProgramFolderOverride still wins. When it is set, I feed only that folder into the decision, with no installed tree. The writable flag stays false then, but home stays empty too, so the config and data folders always stay beside it. The normal result is cached in a function-local static, because the executable doesn't move and the starting environment is the one that counts. The override isn't cached, so tests can change it. EnsureUserFolder creates a missing folder with create_directories and sets it to 0700, because the user's settings and task list are nobody else's. Errors are swallowed through error_code, and the caller will fail later on open if something went wrong.

Other code has to follow. The simulator adb path in ResolveProgram should come from ProgramFolders().share. DefaultDatabasePath should use the data folder and call EnsureUserFolder on it, and its comment needs updating. Any other GetProgramFolder() users that read bundled files or write user data probably need the same look. This file now needs filesystem and the folders header, and ::access and ::chmod need their POSIX declarations available.

Tests should hit DecideProgramFolders directly. A writable portable folder should give the same path everywhere with installed false. A read-only build folder should send config and data to XDG while library and share stay beside the executable. A tree under "/usr/bin/" should get "/usr/lib/slabkit/" and "/usr/share/slabkit/". Relative XDG values should be ignored, a missing home should fall back to portable, and a program folder without a trailing slash should still work. For PrefixOfBinFolder, something like "/usr/sbin/" versus "/usr/bin/" would be worth checking.